When a report page holds slow formulas, each taking about a second of processor time, the print preview window is not reliably responsive while that page draws. Repaints and clicks can wait for a whole formula to finish, so pressing Next or Last may not promptly update the "Drawing page N..." label and the page box. The preview should hear input and repaint within a small, fixed amount of processor time, however slow any one formula is, and the page asked for should show at once. We also need a slow-suite test that pins this down for both buttons.

The slow-preview suite already drives the preview through helpers. AskedWhileDrawn runs its ask callback once, a second into drawing page 1, and cuts every later page short at once by pressing Escape on the canvas. The helper has no way to let a later page draw for a while before cutting it. I want that choice available, so I am adding an optional predicate. It defaults to nullptr, so existing callers keep the current behaviour, and when it returns false the watcher simply returns and checks again on its next look.

The real need is responsiveness. The watcher's callback only runs when the drawing page lets events through, so each callback is a "look" at the event loop. If the drawing code yields only between formulas, a formula that costs a second starves the window for that long. The fix probably lies in how the drawing code hands control back, and that code still needs a look. Here I am writing the test that states the bound.

I measure the gaps between looks in processor time, not wall time. Wall time on a loaded build machine says little about how much work the app did between two yields, and processor time stays steady. The test needs a small support helper that returns the process's processor seconds; it lives in another file that the test includes. I record one sample per look on page 1. After two seconds of wall clock, which gives a fair number of looks, I click the button and stop sampling. The longest gap must stay under 0.3 seconds, and I require at least two looks so the maximum means something. The failure message prints how many looks there were.

The second half checks what the user sees. Right after the click I build the expected text, "Drawing page %d...", from the preview's GetCurrentPage. On any later callback for a page other than 1, I check that the label equals that text and also matches the page box text. If so, I note it as shown; either way I press Escape to end the drawing. The run waits until the wanted text is set, the page is drawn and nothing is still drawing, and then stops the watcher before making its assertions, so the callback cannot fire during teardown.

I parametrize over Next and Last because they move differently: one steps forward a page, the other jumps to the end, and either could leave the label or page box behind. A PrintTo overload and a name generator keep the cases readable as "Next" and "Last". One edge case: if the report had a single page, Last would land back on page 1. The watcher ignores page 1 once the wanted text is set, so the test would then fail on "shown". It also ignores callbacks before the click for pages other than 1.

The file needs <algorithm> for std::max and <wx/stattext.h> for reading the label. The suite carries the DISABLED_ prefix like its neighbours, because these slow tests run on purpose in a separate process rather than in the normal run.